When the user comes back to the grade-sheet window, the judgement and advice boxes pick up what another window stored meanwhile, but the grade boxes do not. Stale grades remain on screen and can overwrite newer ones. On reactivation, grades not typed here should also follow the archive.

Right now collegaEventi registers two separate AllAttivazione handlers. One refreshes Text2 (the advice) from "nomeopz5", and only when Frame1 is visible. The other refreshes TxtGiudizio from "giudizio". Nothing refreshes the Text1 grade boxes. If another window saved this pupil's grades while this window was in the background, the sheet still shows the old ones. Adding a third handler would leave three lambdas to keep in order. I'd rather have one activation hook, seguiArchivio, that does the judgement, then the advice when the frame is visible, then the grades.

For the grades, the method returns early when m_alunno is empty. Otherwise it reads the pupil's stored row with RigaArchiviata and lets SeguiVotiArchiviati update m_foglio and m_votiMemorizzati. A DbError leaves the grades untouched. After that it copies each row's voto into the Text1 box only where the text differs, so edits in other boxes are not disturbed. A test should store a grade from another window, reactivate this one, and check that an untouched box shows the new value. It should also check that a box the user typed in keeps its text.